Loading a drawing object can report success even when one of its event records fails to read, as long as the bytes after it still parse. A single bad event should make the whole load fail, so that corrupt files are rejected rather than silently loaded with missing data.

The event array is read by taking a count, checked against the bytes left, and then reading that many entries. Null entries are valid: the existing test expects `m_arrayEvent[1]` to be `nullptr` after a good load. My guess is that when an event's own read goes wrong, the code treats it much like an empty slot, or ignores the result and moves on. The stream then lines up again on the bytes that follow, and `load` returns true. I'll check the event-reading path to find out exactly where the failure is lost. The fix is to pass that failure up through the array loop and out of the object's load, rather than turning it into a null entry. A real empty slot must still be accepted.

The test has to pin down the misleading case. The data is a count of 1, then an event record built from the values 5 and -1, then a trailing 0. The array load should fail because of that record, even though the trailing bytes would read on their own. This goes next to the count-versus-bytes-left checks, which cover a related way the input can be malformed.